The declaration of UniteMessage::parse is wrapped differently from how the project's formatter lays it out at the current line width. AckMessage, AppMessage and the NodeInner handler signatures drift the same way. Bring the header back in line so formatting checks pass and later diffs stay free of whitespace noise.

Today UniteMessage::parse splits its parameters so that the body span sits alone on the first line and the LongHeader reference sits on the next, with the rx_key parameter on a third line. At the column limit the formatter now uses, body and header fit together on the first line after the return type. So the declaration is stale layout, not a code problem. The signature itself stays the same: same parameters, types and order. The rx_key line keeps its alignment under the opening parenthesis.

I am doing this as a formatter pass rather than editing each line by hand. The same drift shows up in the AckMessage::parse and AppMessage::parse declarations, in NodeInner's on_node_peer_hello, on_node_peer_ack and on_unite in both the header and the definitions, and in on_super_peer_ack's definition. Those need to be reflowed in the same pass so the tree stays consistent.

No behaviour changes. The only thing to pin down is that the build still compiles and that running the formatter check afterwards reports nothing.